Writing several files "whole, or none" is not really all-or-nothing today. Every temporary is written and checked first, but if putting the third file in place fails, the first two have already been replaced and stay replaced, so the user is left with a mix of new and old files. Saving also fails outright for a target whose name is already close to the folder's name-length limit. When a later file cannot be put in place, the earlier ones should get their previous contents back, or vanish if they are new. Long names should save normally. The failure paths should be testable.

Right now `writeFilesWhole` runs in two phases. First it writes every file to a temporary beside its target and syncs it. Then it renames each temporary over its target in order. If rename `i` fails, it removes the temporaries from `i` on and returns `i` with errno set. The header promises that either every file is replaced or none is. That only holds up to the first rename. Once target 0 has been renamed over, nothing remembers what it held, so a failure at a later index leaves the set half-replaced. The temporary name has a second problem: it is the dot, the full base name, a dot, a random number and ".tmp". For a base name near the folder's limit, that is longer than the folder accepts, so the `open` fails even though the target itself is fine.

To make the rename phase reversible, I keep each target's current file under another name before anything is renamed. A hard link from the target to a random ".old" name costs nothing and survives the rename. Where `link` fails for any reason other than a name clash (FAT takes no hard links), I read the target and write a copy through `writeTemporary`, which also carries the owner and mode over. A target that does not exist yet leaves `earlier` empty. If `access` fails with anything but ENOENT, I treat that as a failure. The last file needs no kept copy: once its rename succeeds, nothing later can fail, and if it fails, it was never replaced. So I skip it and save a link or copy on the common single-file path.

On a failed rename at `i`, I remove the remaining temporaries and then restore files 0 to i-1. Each one gets its kept file renamed back, or, if it had none, the new target is unlinked. `restoreEarlier` saves and resets errno so the caller still sees the rename's reason. The restore is best effort, and its own failures are not reported. After the restore, or after full success, every kept name is removed with `removeKeepingErrno`. For files already restored, that removal just finds nothing there. If keeping a copy fails partway, I drop every kept name and every temporary and return that index, and at that point no target has been touched.

For the name, I build one helper, `temporaryName`, used for both ".tmp" and ".old". It takes at most the first 64 bytes of the base name. The result stays readable, and it is no longer than a name the folder already holds. Truncating can split a multibyte character, but these names are bytes and are never shown.

Rename and fsync failures cannot be provoked reliably on a real disk, so I route those two calls through a small struct of function pointers that defaults to `::fsync` and `::rename`. `setFileSystemCalls` swaps it and returns the previous one, so a test can restore it. The header gains that struct and an updated promise. Separately, saving a circle now builds the point text in memory and goes through `writeFileWhole`, keeping the old points if writing fails.

Tests should make the second of two renames fail and check several things: the returned index and errno, that the first target has its old bytes back, that a first target that did not exist before is gone again, and that no ".tmp" or ".old" files remain in the folder. A failing sync should leave every target untouched. A target with a very long base name should save. Success should leave no kept files behind.